The slide-rule window draws its two scroll bars, but they do nothing. Dragging a thumb, clicking the arrows or the track, using the keyboard, and turning the mouse wheel over the window all fail to move the slide or the cursor. A value conversion mode cannot be selected either. The bars should drive the slide and the cursor the way the old scroll handler did, and the wheel should work anywhere over the window. Moving to a typed value should place the bar or report the error in the status line.

Right now `createBars` builds the bars with `kBarMin`/`kBarMax` and hides them until the first paint, and `setBarThumbs` sets their positions straight from `g_settings.SlidePos` (through `kDecade - SlidePos`) and `g_settings.CursorPos`. Nothing listens to the bars, so moving them from the UI changes no setting and causes no repaint. In the header I want a scroll entry point that takes the bar index and a notification code. I'll add a `ScrollCode` enum for line, page, thumb track/position, the two ends and end-scroll, so the existing slide logic can stay written in those terms. Each bar is connected in `connectBar`, and `barKeyPressed` turns arrow and page keys into codes. Wheel input goes to `onWheel` through an application-wide event filter, so scrolling over any child widget still moves a bar.

There is a feedback risk. When code sets a thumb through `setSliderPosition`, the connected signals would fire and re-enter the handler as a drag. `setThumb` wraps the move in a `QSignalBlocker`, and `setBarThumbs` goes through it. `moveToValue` returns the new bar position or -1, and on -1 it puts the error in the status line using the calc status messages. The `apply` flag probably lets a caller check a value without moving anything. I'll store `calc::ConversionMode` on the window and set it in the constructor from `g_settings.Unit`.

Tests should cover several cases. Setting a thumb programmatically must not call `onScroll`. Line and page codes must move the slide and cursor in the expected direction, clamped at the range ends. A wheel event over a child widget must reach `onWheel`. An out-of-range value must make `moveToValue` return -1 and leave the position unchanged.